Closing a TCPMux listener does not free its port by the time close() returns. The acceptor is closed later, on its own strand, so an engine that is restarted right away and tries to bind the same port can fail with "address in use". If the listener's io_context is not running, the port is never freed at all. close() should leave the port free when it returns, whether or not the listener's executor ever runs again, and it should stay idempotent.

Right now close() sets closed_, swaps out pending_ and clears agents_ under mu_. It then posts the acceptor's close to the acceptor's executor. Until that posted handler runs, the socket stays bound. An idle io_context never runs it. I want to close acceptor_ directly on the caller's thread instead. The catch is that accept() calls async_accept from the strand, and the error path in the completion handler calls acc->is_open(). Asio objects are not safe for concurrent use, so a close on another thread can race either of these.

My plan is a separate mutex, accMu_, held around starting an accept and around the close. accept() takes accMu_, checks closed_ under mu_, and returns if it is set, so no accept starts after a close. close() takes accMu_, then mu_, then closes the acceptor. The order is always accMu_ before mu_, and I will document that in the header. The is_open() check moves under accMu_. The operation_aborted check stays outside the lock, since a close ends a pending accept with that error. Posting the close and waiting for it would not work, because it would deadlock or hang when the executor is idle. Other callers of mu_ need a look to make sure none of them takes accMu_ while already holding mu_.

A test should create a listener on an io_context that is never run and get its port. It should call close() and then listen again on that same port, expecting no error.